The ship command menu's handlers are declared under a mix of prefixes: ship_menu_, ship_scrap_confirm_, ship_construct_confirm_, and a bare ship_confirm_close. The menu itself uses ship_command_menu_build and ship_command_menu_show. All of them should share that one prefix so readers and search tools find the whole command menu together. Behaviour must not change.

The header groups the command menu under ship_command_menu_build and ship_command_menu_show, but the repair and back callbacks are named ship_menu_on_*. The scrap and construct dialogs use ship_scrap_confirm_* and ship_construct_confirm_*, and the close helper is just ship_confirm_close. Those names scatter one feature across several prefixes. I'm renaming everything to ship_command_menu_*. The dialog openers become on_scrap and on_construct, their answers on_scrap_yes, on_scrap_no, on_construct_yes and on_construct_no, and the helper becomes confirm_close. That reads as the menu's own event handlers, not as a separate confirm module. Only names change; signatures stay the same.

Every definition and caller has to follow. ship_details_on_officer_row calls the close helper when SHIP_PANEL_ID_CONFIRM is a child of the panel, and other files probably register these handlers as button callbacks by name too. A project-wide search for each old name still needs doing. No test logic is needed. A clean build that links, plus a check that scrap, construct, repair, back and the officer-row close still work, should catch any missed reference.